Filtering a data set on a calculated field is not covered across the back ends. A server cannot evaluate a field that exists only on the client. Even so, a filter that mixes a calculated condition with an ordinary column should return the same rows for every table kind. We need a check that proves this holds consistently everywhere and keeps holding.

The filter suite already runs sameRowsEverywhere over every entry in m_kinds and compares the rows each server gives back. None of its cases touches a calculated field. A calculated field such as TWICE is filled in by the onCalcFields event on the client, so no server can know it. The data set probably has to see that a filter term names a calculated field and apply that part itself, on rows whose calculated fields are already computed. The risk is a partial pushdown: the NAME LIKE part reaches the server while the TWICE part is dropped or wrongly translated, and the results then differ by back end.

I add a separate test method rather than another row in sameRowsEverywhere's data. This test has to close the data set, add the calculated field and hook up events before it opens. The callback must cope with a NULL AMOUNT and leave TWICE empty in that case. The test should fix the exact result, ids 5 and 7, for each kind, and name the failing kind in the message. I still need to check that the fixture data really yields those two rows.